A cached firmware image is trusted today as long as its bytes look like a firmware image. A stored file that was cut short, overwritten or otherwise changed after download can still pass, so it is offered for flashing and never fetched again. A kept image should be used only if it is exactly what was received from the server. Images cached by older builds, which have nothing to compare against, should keep working as they are, be fetched again when possible, and not be reported as failed downloads when that refetch does not succeed.

Right now `ProductDocumentCache::check` reads a firmware file up to `maxFirmwareBytes` and decides purely with `isFirmwareImage (body)`: it either passes or is refused. `downloadFirmwareImages` then asks `writeUrlToFile` to refetch only when that verdict is not `passes`. The same shape test appears in the `isImage` lambda that screens what the server sends back. As a result, any file that still has the look of an image counts as good, whatever happened to it on disk after it arrived.

The missing piece is a memory of what was actually received. My plan is to keep a small record next to each image, a `FirmwareImageRecord`, and have `check` compare the stored bytes against it. A match gives `passes`. A mismatch gives `refused`, so with `drop` set the file gets deleted and its record has to be removed too. A missing record gives `undecided`. The enum already has that value, and the header comment on `check` needs to say what it means for images.

I don't want to treat "no record" as refused. Every image cached by an older build has no record, and refusing them would delete working images for users who cannot reach the server. Passing them would leave them unchecked for good. `undecided` avoids both: the image is still used, and since `stored != Verdict::passes`, it is fetched again.

The record has to be taken from the bytes as they arrive. Reading the file back after writing would just confirm whatever landed on disk. The `isImage` callback already sees each body, so I move it into the loop and have it capture `received` by reference, setting it with `FirmwareImageRecord::of (body)` once `isFirmwareImage` accepts the body. When `writeUrlToFile` succeeds but the callback never ran, for example because the file was kept and not refetched, `received` stays at its default. I use `received.length >= 0` as the test for "something new arrived", which probably relies on the default length being negative; I'll confirm that in the record type. If writing the record fails, `ok` becomes false, because an image whose record can't be stored will not pass the next check.

Several paths have to keep the record in step with its file. When the refused file is deleted in `check`, `FirmwareImageRecord::removeFor` must run, but only for firmware. When a revoked update deletes its file, its record goes too. On a failed download, an image whose stored verdict was `undecided` is still usable, so I leave it out of `failedFiles`. `ok` still becomes false and `tried.gaveWay` still suppresses the entry as before.

Tests should cover each outcome. A stored image matching its record passes and is not refetched. A stored image that still looks like an image but differs from its record is refused, and with `drop` both the file and its record are removed. An unrecorded image is undecided: it is refetched, and a failed refetch leaves it in place and out of `failedFiles`. A successful download writes a record that makes the next check pass. A revoked update leaves neither file nor record behind.